The simulator keeps its lasting state (the log path, both controllers' state-file paths, what was last written to each file, and the second controller) in the one `kept` object. Yet the code mostly reaches that state through separate global names such as `file`, `other` and `logPath`. Each piece of state therefore has two names, and a reader can't tell at the point of use that it lives in the deliberately kept object. Every use should name that state through `kept` directly. Behaviour must stay exactly as it is.

Right now, beside `Kept &kept = *new Kept;`, there are five namespace-scope references: `logPath`, `file`, `otherFile`, `lastWritten` and `other`. Each is bound to the matching member of `kept`. `writeState`, `loadState`, `swapControllers`, `makeCurrent`, `configure`, `afterCall` and `Redi_EnumerateControllers` use only these short names. A reader who meets `file` or `other` inside a function sees what looks like an ordinary global. Nothing says it is part of the object that is created with `new` and never freed, presumably so it outlives the rest of static state.

The names also read badly. `file` and `other` are very generic. `other` in particular sounds like a loose local rather than the second controller's whole `sim::Simulator`. The aliases are also globals with dynamic initialisation of their own, and each depends on `kept` having been set up first. Within this file that order holds. Still, they add five more pieces of start-up state that mean nothing beyond "this member of `kept`". I would rather have one dynamically built object and refer to it by name.

I could rename the aliases to something clearer, or move the functions into `Kept` as members. Renaming keeps the double naming I am trying to remove. Making the functions members would be a larger reshaping, for something that is at heart a naming question. So I drop the aliases and spell out `kept.file`, `kept.otherFile`, `kept.lastWritten`, `kept.logPath` and `kept.other` at each use. `hasSecond`, `secondCurrent` and `replacedAt` are not members of `Kept`, so they stay plain globals.

The main risk is changing behaviour by accident. Each substitution has to name exactly the same object as before. In `swapControllers`, swapping `kept.file` with `kept.otherFile` and the simulator with `kept.other` is the same operation as before, including the separate swap of `failRules`. In `makeCurrent`, the `second` reference still picks the current simulator's device or the other one's, depending on `secondCurrent`. In `Redi_EnumerateControllers`, the test `s == &kept.other` is a pointer comparison against the same object the alias referred to. So a second controller that is listed despite being absent, with `openError` set to `EACCES`, still works the same way. `lastWritten` is keyed by `kept.file`, and that key follows the swap, as it did before. `configure` still loads and writes both controllers' files in its loop.

Nothing outside this file should have used these aliases by name. They look file-local by intent. Still, I should search the project for `logPath`, `otherFile` or `lastWritten` used elsewhere before I build. If something else does reach them, it needs the same treatment. The test-side changes going in alongside this, to the kernel-HID test, concern the test harness and not these names.

No new test should be needed, because nothing observable changes. The existing tests should pin down the points I touched. The state file should be created when it is missing and rewritten only when the text differs. A call against the second device should switch controllers and use its own state file. Enumeration should list the second controller when `REDI_SIM_SECOND_STATE` is set, and mark it with `EACCES` under `REDI_SIM_SECOND_DENIED`. The log should be appended to `REDI_SIM_LOG` once per call. If these still pass unchanged, the substitution is faithful.